Right-to-left text comes out wrong in plain text extraction. Arabic or Hebrew drawn in reading order puts each glyph to the left of the one before it. The extractor treats every such jump back as a new line, so a word comes out one letter per line. The reading-order and layout modes also write right-to-left runs as drawn instead of reordering them.

Plain text, reading order and layout should give each line as one line, in the order it is read. This includes lines that mix right-to-left words with numbers and Latin words, ligature glyphs, and vowel points. Records output must keep the glyphs exactly as drawn.

Today every output goes straight to FPlace.Separate. A glyph whose origin lies more than cBackJump ems behind the previous glyph's end on the same baseline is a jump back, and in plain text that gets a CRLF. Hebrew drawn with a TJ whose kerns move the pen back each time therefore breaks after every glyph. Separately, ReorderLine in the reading-order code is a stub that returns the line as drawn, so even correctly assembled lines are never turned into logical order.

I don't want to simply suppress the break and append glyphs in drawing order. That gives logical order for pure Hebrew, but it falls apart once numbers or Latin words sit inside the line. Instead, every plain-text line will hold its glyphs left to right as the page shows them, in visual order, and a bidi pass (ReorderLines, from the Bidi header) will turn each finished line into reading order after CleanUp. That also matches what reading order and layout already do: they build lines from placed glyphs left to right, so they can share the same reordering and the stub goes away. The pass runs only for Options == 0. Records keep the glyphs as drawn, which is why the plain path gets its own Separate and every other output still delegates to FPlace.Separate.

A visual-order line has a consequence at the glyph level. A glyph whose text is several units, like an Arabic lam-alef ligature, must also be in visual order. So FVisual (set for everything but records) applies GlyphTextToVisual where decoded text is cached: the slot fill, the per-code cache and the uncached path. My Separate needs the previous glyph's end, direction and em, so the placement class exposes HasLast and the Last accessors.

The hard case is deciding a jump back is right-to-left before its text exists. When a jump back lands just left of the current word's start (FWordX/FWordY), I record it as pending in FLeftward and defer the decision to PlaceText after decoding. If neither the added text nor the first few units of the word carry right-to-left characters, the old CRLF is inserted, so Latin drawn backwards still starts a line. Otherwise the new text is rotated in front of the word, and FInsert marks where the next leftward text goes. FLineRight remembers the line's right edge, so a glyph landing right of it resumes at the end. A space drawn first and then overprinted must not move the word origin. A point drawn after its letter goes in front of the letter (FGlyphStart). If the line's first glyph already carried points, BaseMarksToVisual flips them.

Each leftward glyph rotates everything right of the insertion point, which is quadratic over a long line. I bound it with a new limit, cMaxLeftwardLine, in the limits header: past that many units the line is broken instead. Real lines hold a few hundred units, so this should not affect normal pages.

Tests should pin down several things. A Hebrew TJ with backward kerns must come out as one word. Points drawn after the first and after a later letter must land correctly. A word gap followed by a Latin letter on the right must give "A כל זה". Latin drawn backwards must still break. The limit must hold exactly: cMaxLeftwardLine + 1 glyphs stay on one line, and one more gives exactly one break. A fixture PDF with Arabic presentation forms, a ligature and mixed numbers should also be checked across plain, reading and layout modes, plus records keeping the drawn order.